The shapefile fuzz target reads every record, appends a copy to a new file, and then checks that the copy reads back the same. Its prediction of what an append writes still treats every record as unchanged, and Polygon and Line objects now come through the multi-coordinate families. The library rewrites some of these records on append. A polyline loses an empty last part. A polygon loses an empty last ring, or has its last ring closed. Without modelling this, the round-trip check fails on ordinary inputs. The check should predict these rewrites and skip only records whose layout cannot be predicted.

At present `ExpectedAfterAppend` ignores its family argument and returns the image it was given. `ReadAndCopy` pushes that image into `written`, and the read-back loop compares every entry with `SameRecord`. That is only correct for families that pass through append unchanged. The writer-side model now describes what `FinishLastPart` does at the start of every append. For a polygon it closes the last ring; `NewPart` also calls `CloseRing`, which probably covers the empty-ring case too. For a polyline it pops an empty last part. So the shapefile target needs the same prediction for the last part of a record it reads.

The rule depends on `partStarts` meaning something, and fuzzed input can hold anything. Starts can decrease, point past the end, or disagree with `numParts`. I will add `SaneParts`. It requires non-decreasing starts within 0..points.size() and a count that matches `numParts`. For any record that fails it, I make no prediction. I also return the image untouched when there are no parts. I avoid inventing my own idea of what the library does with garbage starts, because a wrong model would mask real bugs or fire false alarms. Those records are marked with `numParts = -1` and skipped at read-back. That value is safe as a sentinel because a sane record never has a negative count. Point records have no parts, so I leave them out of the marking.

For a sane record I take the start of the last part. If it equals the point count, the last part is empty, and both Line and Polygon drop it. For a polygon with points in its last ring, I compare the ring's first vertex to the final point. x and y are always compared, m when dims is at least 3, and z when dims is 4. If they differ, the first vertex is appended. The comparison must match the library's, which treats two values as equal when neither is less nor greater. I copy that as `SameValue` rather than using ==. The two differ only when NaN is involved, and fuzzed doubles can be NaN, where the writer model's "neither less nor greater" treats NaN as equal. MultiPatch keeps its own closing rules, so I leave an extension point for it rather than guessing.

A test should pin down the following. A polyline with a trailing empty part reads back without it. A polygon whose last ring is open gains its first vertex. An already-closed ring is unchanged, including when a coordinate is NaN. A polygon with an empty last ring loses it. Records with malformed part starts are still appended, but are not compared.